When a host passes a bad or early handle, the SDK only logs "Corvane SDK Manager doesn't exist" or "isn't initialized". The message does not say which call failed or what to do instead, so these reports are hard to act on. Hosts are also missing three things. They cannot push queued events out before the game exits. They cannot route SDK log lines into their own logging, and such a hook must never fire while the SDK holds internal locks. They cannot turn off the MAC address, local IP and machine-derived device id, and COPPA apps must never send these.

Today `CApi::Check` resolves the handle through `LiveManager` without dereferencing it. On failure it logs one of two fixed strings, each ending in "\n", and returns null. That string is the same whether no manager was ever initialized or the caller kept a handle past Destroy. It also never names the failing entry point. I want `Check` to take an optional `caller` and append it in parentheses. When `G().instance` is null, the message should say to call CorvaneSDKManager_Initialize first. When a manager exists but the handle does not match it, the message should say to pass CorvaneSDKManager_GetInstance(). The not-initialized case should point at the completion callback of Initialize2. The trailing newline goes, because the new host log callback is documented to receive a line without a line end. `caller` defaults to null, which means no suffix, so untouched call sites keep compiling. `WithManager` forwards its function name and FetchRemoteConfig2 passes `__func__`. PauseOrResume stays silent with `report` false.

For the log callback, registration itself is simple: a guarded forward to `Logger::SetCallback`. The hard part is that host code now runs whenever the SDK logs, and a host callback may call back into the interface. If that happens while `lifecycleMutex` or a manager's `openMutex_` is held, it can deadlock or re-enter mid-update. So Initialize and Destroy open a `Logger::DeferScope` before taking the lifecycle mutex. The manager does the same before `openMutex_` in Stop, SessionCheck, the destructor and the new open-hold path. LogEventCache defers around `CacheEvent`, which probably logs under its own lock. The interface lock sites move from a raw `lock_guard` on `InterfaceMutex()` to `InterfaceLock`. That is probably the RAII type that also defers logging while the recursive mutex is held. I still need to confirm it defers rather than drops lines, and that deferred lines are flushed once the outermost scope exits.

Flush could have been built as a `WithManager` body, but that holds the interface lock for the whole call. Waiting under that lock could stall the upload thread if it needs the lock. So Flush checks the handle with reporting on and takes `InterfaceLock` only to re-check `IsLive` and end the open hold. Under that lock it calls `EndOpenEventHold`, which releases a pending open event and its held events into the queue. It then drops the lock and calls `WaitForEmptyQueue(timeoutMs)`, returning 1 or 0. The header says a timeout of 0 or less means no wait, so the result in that case just reports the current queue state. A stale handle returns 0, and so does a manager destroyed between the check and the lock.

Device identifiers follow the existing setter macros: one more `CORVANE_BOOL_SETTER` for `collectDeviceIdentifiers`. The manager stores `data.collectDeviceIdentifiers && !data.enableCoppa`, so COPPA always wins. The default must be on, as the header states. The context builders that add the MAC, local IP and machine id still need a look to make sure they honor the stored flag in the open event and every other event.

Other places need updating with this: the header declarations for the log callback type, the setter and Flush; the header note on handle errors; and `EndOpenEventHold`, `WaitForEmptyQueue` and the logger's defer machinery in their own files.

Tests should pin down the following:
- A null-instance handle and a stale handle after Destroy produce different messages, each containing the caller's name.
- The not-initialized message mentions Initialize2.
- Flush returns 0 for a bad handle and 1 once the queue drains, and a pending open event is uploaded by it.
- A log callback that calls back into the SDK during Initialize or Destroy does not deadlock and still receives its lines, without a trailing newline.
- With COPPA on, identifiers stay out of events even when collection is requested.